Long play sessions need to be watchable, and today the OpenGL driver gives no way to see how many textures it actually holds. A leak, such as a pause-screen snapshot that is captured over and over and gains a new texture each time, goes unnoticed until memory runs out. We want a readable count of live textures that stays exact. It should rise when an image is first drawn and fall when an image is freed or a frame is written to. It should drop to zero when the display closes. Images that outlive their display must never push it below zero.

Images in this driver make their textures lazily. Loading a picture or a strip creates nothing until a cell is drawn. Locking a frame for writing throws that frame's texture away. Closing and reopening the display leaves image objects alive while their textures vanish with the GL context, and an existing test already checks that textures are made again after a reopen. So the number of textures OpenGL really holds moves at several points: first draw, image destruction, frame lock, recapture of a snapshot, and display close. Nothing reports that number, so a soak run cannot tell a steady scene from a slow leak. The audio and pacing sides are gaining similar counters at the same time.

The obvious shortcut is to count GenTextures and DeleteTextures calls through the GL API wrapper and subtract. That breaks on display close. The context takes every texture with it, but no delete call is made. An image freed afterwards then either deletes nothing, which leaves the count stuck above zero, or decrements for textures that no longer exist, which takes it below zero. So the count should probably live with the driver's texture bookkeeping. It goes up where a texture is generated and down where one is deleted, and close_display resets it to zero while also marking the images' textures as already gone, so their later release does not decrement.

Edge cases I need to cover: drawing the same image or cell twice must not count twice. Capturing into one snapshot five times and drawing it each time must leave exactly one texture for it. Locking a single cell drops only that cell. After a reopen, drawing one cell of an old sheet counts one, and freeing the sheet brings the count back to zero, not minus the cells it had before the close.

The test takes a starting value so it does not depend on other state. It checks that loading alone adds nothing and that drawing a picture plus three sheet cells twice adds four. It then checks each release path and the repeated capture. Inside the scope it also compares the net of watched GenTextures and DeleteTextures calls with the count. After the close it checks zero, then the reopen behaviour.